Across the Windows WebView2 host, every place that receives an engine-allocated wide string converts it to UTF-8 and frees it with its own hand-written copy of the same code. This is repetitive and easy to get wrong. One shared way of taking such strings is wanted, used everywhere.

In the context-menu pruning code, each item's name is fetched with get_Name. Then, only if the call succeeded and the pointer is non-null, it is converted with utf8_from_wide and released with CoTaskMemFree. The same pattern appears in several other places. Some files define their own local helpers for it under different names, such as take_string or taken. Others inline it, as the permission handler does. The offline-pages request path even keeps the wide form. The duplication invites a forgotten free or a missed null check.

I am moving to a shared take_text, with take_wide_text for the wide case. These probably live alongside hresult_hex in the common COM header. Each caller then drops its local copy and its explicit null check. In this file the name just becomes take_text(name) after a successful get_Name. That means take_text has to return empty for null and must free exactly once. A test should pin down both the null case and a non-ASCII round trip.